Blitting from a surface that has a source colour key is much slower than a plain copy, even when the key colour never appears anywhere in that surface. Many of our sprites and tiles have a key set out of habit but contain no keyed pixels, so they pay for a per-pixel comparison on every blit for no visible effect. Keyed blits from such surfaces should run as fast as unkeyed copies. The output must stay exactly the same, including after the surface's pixels or key change by any means, and while the surface is locked.

Right now `Blit` decides whether to do keyed copying purely from `(flags & BlitSourceKey) && from->hasKey_`. Once that is true, every row goes through the keyed path, which compares each pixel against `key`. `CopyRow24` shows what is lost: with `step > 0` and `!keyed` it is a single `memmove`. If the key colour does not occur in the source, keyed and unkeyed copies produce identical destinations, so I only need a reliable answer to "does the key occur?" and can pass false for `keyed` when it does not.

I am adding a const `KeyOccurs()` on `Surface` that returns false without a key and otherwise scans the pixels. Scanning on every blit would often cost as much as the keyed copy, so the result has to be cached in a `keyScan_` state (Unknown, Present or Absent). It has to be `mutable` in the header because the query is const. I prefer this to updating a flag on every pixel write, which would touch every writer and still fail for callers who write through `Lock`. The scan goes row by row with `Row(y)` and only `width_` pixels, so pitch padding never counts. For 1-, 2- and 4-byte formats I use `std::find` over a typed view of the row. That assumes rows are suitably aligned for those types, which is probably true of the pixel buffer but should be checked, and the file needs `<algorithm>`. For 3-byte pixels I fall back to `Load(..., 3)` per pixel. `key_` is already masked to the format's bits in `SetColorKey`, so comparing it against narrowed or loaded values is sound.

The main risk is a stale cache, so everything that changes the pixels or the key has to reset `keyScan_` to Unknown. That means `SetRawPixel`, `FillClipped`, `SetColorKey` and `ClearColorKey`, and also both `Lock` and `Unlock`. Raw pointer writes happen between the two, so I invalidate on both sides. In addition, `KeyOccurs` neither trusts nor stores a cached answer while `locks_` is non-zero, because the caller may be writing at that moment.

The surface a blit writes into also has its pixels changed. I still need to check whether the destination side of `Blit`, and any other writer in the file or in friends, resets the destination's `keyScan_`. If not, a later blit from that surface could wrongly skip keying. The same goes for the scratch surface `Blit` builds for the source. I need to confirm that it carries the right key, and that its cache starts as Unknown so the scan runs on the copied pixels.

`Blit` then uses `from->KeyOccurs()` in place of `from->hasKey_`. `key` is still read from `from->key_`, which only matters when keying is active. Everything else in the copy path stays as it is.

Tests should blit a keyed surface that holds no key pixels and check the result matches an unkeyed copy. Then they should write a key pixel with `SetRawPixel` and check that pixel is skipped on the next blit. The same check should follow a `Fill`, and a write through `Lock`/`Unlock`. Another case blits while the source is still locked, after writing a key pixel. Finally, tests should cover changing the key with `SetColorKey` to a colour that is present, and clearing it. All of this should run for 8-, 16-, 24- and 32-bit formats, including a surface whose pitch padding happens to contain the key value.